The tests still use the old channel list header and the old unscoped view names (ViewAll, ViewTv, ViewRadio). They no longer match how the main window code now names the list widget and the view enumeration. The list-tools tests need to follow those names: they should include the renamed channel list view header and use the scoped view values, so the suite builds and keeps checking the same behaviour.

This test file includes "ui/mainwindow/ChannelListCtrl.h" and passes bare ViewRadio, ViewAll and ViewTv to viewButton() and into the QCOMPARE against session().view(). The list widget is now ChannelListView, and the view values are probably a scoped enum View with members All, Tv and Radio. That means the old header and the old identifiers no longer resolve. The fix is a mechanical rename: swap the include to ChannelListView.h and write View::Radio, View::All and View::Tv everywhere.

One detail matters. A scoped enum does not convert to int on its own, so the comparison against session().view() needs its explicit cast. This file already has static_cast<int>, so the cast stays in place and only the enumerator changes. I am not adding unscoped aliases to keep the old names working. That would defeat the point of scoping, and the other test files I am touching (main window, file flow, tree and list) get the same rename rather than a shim. Nothing about behaviour should change. The double-click case should still switch to the radio view, double-click the FavoriteUnnamed finding, land back on View::All with its button checked and Zdf selected. The export case should still use the TV view and write tv.csv. So the existing assertions are the pin. The tests just need to compile and pass unchanged.